Today the workspace keeps its settings files in one folder, the program's folder, and both reads and writes them there. On an installed system that folder is usually read-only and shared. Settings should be written to a per-user configuration folder. Until the user has saved their own copy of a file, it should still be read from the preset shipped with the program, so a fresh user starts with the defaults.

Right now Workspace holds a single m_settingsFolder string, and settingsFolder() returns it. wczytajUstawienia and frmcfg::create pass it straight to readNumbersFile and readListsFile, and frmcfg::confirm writes the files there as well. Reading and writing are tied to the same place. That is why an installed copy cannot keep presets in a read-only location and user edits somewhere else. I want Workspace to keep a SettingsLocation instead, which comes from the new settingslocation header. settingsFolder() stays as the write folder, mapped to location.folder, so the existing write calls keep working unchanged. Reading goes through a new settingsReadFolder(fileName), which asks readFolder(m_location, fileName). The choice has to be made per file, because the user may have saved one file but not the other. A single read folder would pick the wrong place in that mixed state.

I keep the old QString constructor and have it delegate with SettingsPlace::ProgramFolder and no preset, so existing callers and tests behave as before. The user folder may not exist the first time they save, so confirm needs to create it with mkpath before writing. If that fails, the writes fail and report it. Tests should cover four things: a file missing in the settings folder is read from the preset, a file present there is read from the settings folder, the two files resolve independently, and the old constructor reads and writes in the same folder.